When a .reg file is saved and opened with the registry editor, the save holds the file against writers until the editor has read it. That hold lives only in the saving instance. If that instance ends right after its save, another instance can save at once and replace the file before the editor reads it, so the first value is lost. The hold should last until the registry editor itself ends, even when the program that started it has already ended. A test should cover a save made just after another instance saved and ended.

Today ShellOpenHeld opens the file to keep writers out, asks the shell to open it, and keeps the started process only if RunsProgram says it is the trusted reader. It then pushes a ReaderHold onto m_holds with the file handle, that process (or none) and the kMaxHoldMs bound. The hold belongs to this process. A ReaderHold waits for the reader's end, and its handle is released when the hold is purged at a later request. That only works while this program is alive. When an instance saves and ends at once, its holds go with it, and a second instance's save finds the file unheld while regedit may still be showing its confirmation or not yet reading.

The cleanest way to tie the hold to the reader's lifetime is to put a copy of the held handle into the reader's own process with DuplicateHandle. The kernel then keeps the file held for exactly as long as the reader runs, no matter when we exit. No waiting thread or bound is needed. When that copy succeeds, I can return without making a ReaderHold at all. I don't want to make this program stay alive until the reader ends. Nor is a longer bound or some cross-instance marker worth it. Both are more machinery, and neither covers a crash of this instance.

The edge cases follow from when there is a reader process to copy into. If the handle failed to open, or Execute returned 32 or less, nothing will read the file, so I return early; that also makes the later path simpler. If the process is a launcher (not the trusted reader), RunsProgram drops it. There is then nothing trustworthy to copy into, so the old ReaderHold with the bound still applies, and that case still dies with this instance. If DuplicateHandle itself fails, I fall back to the ReaderHold too. The comments need updating: the bound now only matters without the reader's end to wait for, and the interface doc should say "a bounded time" rather than "the whole bound".

The test table currently has a bool for another instance whose save starts inside the first one. I'll turn that into an enum so I can add a second kind of other instance. In the new case, a helper process saves v1 and must exit with 0. Then this program saves v2 right away. Since that row has no launcher, being refused would fail the "the registry editor's end was not waited for" expectation. So it pins down that the second save waits for a reader started by an instance that no longer exists. The existing row's name "AnotherInstanceBeforeTheHold" gets a more exact name, because that instance saves between the commit and the hold.

A few conditions in the test need adjusting. Only the inside-the-first case judges refusal by the other process's exit code; the new case judges it by this program's messages, as the single-instance rows do. The check that a refusal message is "Error Number: 70" should apply only when there is no other instance. The helper command prefix is built once, and "v1" or "v2" is appended. The ThroughALauncher rows keep their launcher and gap values, now with Other::None spelled out.